The swept-line painter asks the coverage mask, for every row, whether one horizontal span is fully covered. It does this through the general rectangle query, which does more work than a single row on the mask needs. It should have a cheap single-row check that gives the same answers, because the check sits in a hot loop.

Right now `Painter::sweptLine`'s `shows` lambda calls `covered(from, y, to, y)` to ask about one row. That general query has to handle rectangles that may reach off the mask and, per the test comment, may answer from a band summary over eight rows. For a one-row span the caller already clips to `clip_` and checks `from <= to`, so all of that is overhead. I'll add an inline `spanCovered(x1, x2, y)` with the precondition x1 <= x2, all on the mask. It indexes the row through `stride_` and builds a left mask `~0 >> (x1 & 63)` and a right mask `~0 << (63 - (x2 & 63))`. This means bits are MSB-first within each word, which I should check matches `take`.

The edge cases are the span inside one word, where both masks are ANDed, and the whole words in between, which must be all ones. Bits past the mask width are never read because x2 stays on the mask. I'll swap the call in `sweptLine`. The existing randomized test should also compare `spanCovered` against the plain grid for random rows and spans, including a == b and spans that cross word boundaries, on widths that are not a multiple of 64.